Starting the client a second time for the same user ends silently: the existing window stays hidden or minimized and nothing shows that the program is already running. There is also no way to use the link from a shell. Scripts and status bars need to read the link state, connect, disconnect, send a message and follow changes, through the copy that is already running, with options such as --status, --connect, --disconnect, --send, --watch and --json. Separately, the tray menu entries have no keyboard letters, so the menu cannot be driven from the keyboard.

Today runDesktopClient returns 0 as soon as app.start(desktop) fails, which is what happens when another copy already holds the instance lock. The running copy is never told, and there is no channel a command-line invocation could use to reach it. The one thing that reliably identifies "the copy for this user" is the instance lock, so I want to derive a control socket path from app.instanceLockPath(). I compute it before calling start, because both branches need it.

When start fails, the new copy asks the running one to "show" via askRunningCopy with a 2000 limit, probably in milliseconds, then still returns 0. A callback that returns false should mean it expects no further reply. I prefer this to having a second copy poll ZAV Manager itself, which would duplicate state and could run commands against the same server at once. When start succeeds, I put a LinkStatusTracker on app.link() and seed it from the main window view's statusWord and lastConnectTime, with "answered" set to false because nothing has reported yet. Then a ControlService listens on the socket. Its callbacks raise the window and forward log lines into the desktop log, so remote commands appear in the same log as local ones.

The raise action needs to be a proper Desktop::bringForward, declared in the header. It clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow. It must do nothing while m_closing is set, so a "show" arriving during shutdown cannot revive the window.

Sending arbitrary text from the command line needs support lower down. CommandChannel gets startMessage, which stores given text that takes precedence over the message-text source. start clears that text, so a later plain command cannot carry a stale message. ServerLink gets a sendMessage(text) overload. The parser gains the new options, the 350-character limit (counting a line break as two) and the documented exit codes. While I am in buildTrayMenu I add accelerators. S, N, C, D, m, O, A and Q are all distinct, so each entry has its own letter.

Tests should check that bringForward restores a minimized window and is a no-op while closing. They should check that a second start sends "show" and exits with 0, that control-service log lines reach the desktop log, and that the tracker starts from the view's status. For CommandChannel, a given message text must win over the source, and a following command must not reuse it.